When two boxes are configured within the same millisecond, the ledger cannot reliably tell which configure came last. Both carry the same recorded time, so picking the "latest" cycle among those that left with a given identity settles the tie arbitrarily, and the result may name the earlier box. The operator should always be shown the box that was really configured last, even when the timestamps match, because that answer drives the duplicate-identity findings. Events are recorded in the order they happened, and that order should decide ties.

Today `Replay` reads each cycle's events ordered by `cycle_id, id` but never selects `id`, so a `Step` has no notion of its position in the table. `CyclesThatLeft` builds a `LeftCycle` from the held configure step, and `Latest` runs `std::max_element` comparing only `configuredAt`. With a strict `<`, equal maxima resolve to whichever comes first in the vector, and that order follows the cycle iteration, not the order the configures were written. Configures that land in the same millisecond are a real case, so the `occurred_at` string alone cannot decide it.

The event's `id` is already the tie-breaker the query itself sorts by, so I'll select it as an extra trailing column, keeping the existing column indices unchanged. I'll store it in a new leading `row` field on `Step` and carry it into `LeftCycle` as `configureRow`, which is declared in the header with a comment. `Latest` then compares `std::tie(configuredAt, configureRow)`, so time still decides and the row only breaks ties. I won't order by row alone. In a shared ledger, row order probably reflects when events arrived rather than when boxes were configured, so the recorded time should stay the primary key. For the same reason, the row only means something within the database it was read from, which is how the header comment frames it. All cycles here come from one query against one database, so the comparison holds. The default of 0 only matters for a `LeftCycle` built elsewhere without a row, and any such call sites still need a look, since positional brace-initialisers may now need the extra member.

A test should record two configures with identical `occurred_at` for cycles holding the same identity and check that `Latest` returns the one with the higher row, whatever order the cycle ids are passed in. A second test should check that a strictly later time still wins over a higher row.